The match code scatters screen geometry as bare numbers: the starting ball and crosshair spots, the power-bar cover, the target-window bands and the pitch edges appear as literals or file-local constants in several places. Some are repeated, and the same place goes by different names in different files. The point sounds are named after their files (PL1, PL2) rather than after who scores. I want one shared, named description of the field layout, and sound names that say what they mean. The game must play exactly as it does now, because tests and future tuning depend on these numbers agreeing.

Right now the match state header does three jobs. It defines Clock. It holds a block of fixed field positions such as kCpuY, kPlayerY, kWindowX/Y, kBarX/Y, kBarCoverY, the patch, the message texts and the score spots. It also declares MatchState, whose defaults are raw numbers. The ball centre starts at 525, 675 while the resting ball sits at 500, 650. The crosshair rect and position start at 270, 220 and its centre at 295, 245. barCoverX starts at 301, and playerX and cpuX start at 450. The aim code repeats some of these under its own names: kHeldBallX/Y at 500, 650, kCoverStart at 301 and kCoverEnd at 720. It also hard-codes 300 and 40 in the power formula and the band and half-window edges. The zone tests use 50, 718, 100, 920 and 40 for the pitch edges.

The trouble is duplication without a single source. The resting ball is 500, 650 in the state defaults and again in aimStep. The centre values are only correct because someone added 25 by hand. The asset tests pull in the whole match state header just to get at positions. I'll move every fixed coordinate into one layout namespace in its own header. The state, the aim code, the zone code and the tests can then all use it without dragging in MatchState or the sound enum. Putting the constants back in MatchState's header would keep that coupling, so a separate header is the better fit.

For the derived defaults I'll write the centres as the corner plus a sprite-centre constant. That turns 525/675 and 295/245 into kRestBallX/Y and kCrosshairStartX/Y plus kSpriteCentre, and the values only hold if kSpriteCentre is 25. The cover start, 301, and the power formula's base, 300, look alike but are not the same number. I'll keep them as separate constants, kBarCoverStartX and kPowerStepX, so power is still computed exactly as before.

The sound enum is trickier. Its comment says the order matches how set-up loads the files, so I'll rename the entries without moving them. PL1 is what the zone code plays when the player's shot crosses the CPU's point line and when a CPU shot goes out. Both times the player scores, so it becomes SOUND_PLAYER_SCORES. PL2 covers the player's shot going out, and probably the CPU's point line, so it becomes SOUND_CPU_SCORES. I'll keep the file names in the comments so the link to the data stays visible. While I'm in the file I'll also document frameStep as half the previous frame's length, zero in the first frame, which is how I read the frame loop, but I'll confirm that against the code first.

Everything that used the old names has to change together: the aim and target-window code, the zone tests, the drawing code that used kCpuY and the other removed constants, and the asset tests' includes. The drawing side and any remaining literals in the CPU or flight code still need a look.

A test should check that a default MatchState has exactly the old numbers: ball 500, 650 with centre 525, 675, crosshair 270, 220 with centre 295, 245, cover 301, and figures at 450. It should also check that the two sound values keep their former indices, and that the boundaries of inOutZone and betweenSideLines fall at the same pixels as before.